Mixing the questions ("Mix") does not work on the test's real pages. Before mixing, the editor checks that every stage folder has all its pages under their usual names. The pages it then reads and writes during the mix are at other paths, numbered from zero. A mix either fails on pages that do not exist or writes files into the wrong place, while the real pages stay unshuffled even though the answer key is rewritten as if they had been. Mixing should swap the actual question pages of the stages, so the pages and the answer key still agree.

In cmdMix_Click the preflight loop finds each stage's folder with shell::stageFolderName(stage), for stages from 1 to StageCount. It looks for pages named shell::pageName(q), for q from 1 to shell::kQuestionsPerStage. The move step then goes through slotPage, which builds the path from shell::decimal(slot / 10) and shell::decimal(slot % 10) + ".html". Slots run from 0 to n − 1, so slot 0 becomes folder "0", page "0.html". That is zero-based and uses a different naming scheme from the one the check just verified. The reads through change() can fail or pick up the wrong bytes, and the writes create stray files. If anything moved, state.Answers is still replaced and writeAnswerKey runs, so the key can stop matching the pages.

I'll have slotPage use the same helpers as the check. Stage is slot / q + 1 and page is slot % q + 1, with q = shell::kQuestionsPerStage, so one naming rule covers the layout. Slot 0 maps to stage 1, page 1, and the last slot maps to page q of the last stage. n stays 10 * StageCount. I'm leaving that as it is, on the assumption that kQuestionsPerStage is ten, but that is worth confirming. The same kind of path is built elsewhere: cmdNewL_Click makes the new folder from shell::decimal(StageCount) and needs the same correction to stageFolderName(StageCount + 1).

The Editor member is also being renamed from state to state_. Every use here has to follow that rename, and so do the other handlers and Batch. A test should use a two-stage test and a fixed clock, run the mix, and check three things. The pages inside the stage folders are swapped as the content permutation says. No stray folder like "0" or zero-numbered page appears. The answer key written matches the moved pages.